When the console window is smaller than 80 x 25, the program only shows a notice asking for a bigger window, even when the window could show what the user is working on. The highlighted pick-list entry should stay visible in a smaller window, and the notice should appear only when even that does not fit.

Today TextScreen gives a screen no way to know which cells matter. A console screen in a window smaller than the PC screen has nothing to scroll toward, so it can only show the "make this window larger" notice. The pick list already places the cursor at the highlighted entry with placeCursor, but that gives a start position and no width. A window that shows the cursor may still cut off the entry itself. So I am adding a virtual keepInView(row, column, width) with an empty default, and I am telling screens in a window smaller than the screen to scroll to show the cells. drawPage calls it beside placeCursor, using state.width.

MemoryScreen records the focus, probably so that tests can check it. It runs offset on both end cells, probably so that an entry going past the screen edge gets caught. The console test has to pin down three things. In a 60 x 20 window, the title stays on top and the 39 cells at row 24, column 41 are in view. In a 19 x 4 window, the notice appears, centred. Going back to 80 x 25 restores everything. I am also rewording the rows() comment, because a screen can keep rows that only a larger display shows.